The window's own interaction state still lives on the shared engine object, even though only the window uses it. That state covers the selected viewer, the digits being typed, the widget box textures and the PTZ camera choice, and the headless loop carries it for nothing. The engine should hold only what both callers need. The window should keep its own state and bring it up to date each frame when the engine's viewer list changes. When the layout changes, the selection should be dropped, and a PTZ camera pointing past the new viewer list should be dropped too.

Today the window-frame tests reach the selection, the typed digits and the widget textures through app(), the engine. Escape clears selected_viewer and typed_digits on the engine, Shift+digit and Shift+arrow write the selection there, and the widget texture map with its eviction lives there too. All of this is window bookkeeping. The engine's header comment already splits the work into a headless tick and a window frame with different duties. Keeping window-only fields on the shared engine blurs that split, and the headless run carries state it never reads.

I want this state in a per-window struct that the window owns, reached in tests as window->state. The other pieces moving at the same time point the same way. Viewer pickup becomes a step on each viewer record, shared by the window and headless. Textures are tracked per viewer index in the window's ViewerFrames, not on the viewer record. An old picture generation's textures are retired and freed in the window's release step. With textures and selection gone from the engine, the engine no longer needs to know about the GPU side or the keyboard.

Once the state sits apart from the engine, it can go stale. A layout change replaces the viewer list, so a stored index can point at a different viewer or at nothing. I considered clearing the selection wherever the layout is changed, but that couples the engine to window fields again and misses other paths that rebuild the list. Instead the engine exposes a counter that advances whenever it builds a new viewer list. The window remembers the value it last followed, and once per frame it compares the two and adjusts its own state. That keeps the engine ignorant of windows, and it works for any number of windows.

The follow-up rule has edge cases. While the counter is unchanged nothing moves, so a selection survives many frames. On a new list the selection is always dropped, even if the index would still be in range, because the viewer it named is gone. The PTZ camera is treated more gently: it stays as long as its index is still inside the new list and is dropped only when it falls past the end. Going from 3x3 to 2x2 with the PTZ camera at 8 drops it, while index 1 survives a switch to 3x3. Typed digits probably belong with the selection. The widget texture eviction keeps its existing rule of dropping textures not drawn for more than 5 s and releasing them through the backend, now from the window's map.

Several other things need updating. Every place that read or wrote these fields on the engine has to move to the window state: the key handling for Escape, selection and digits, the widget box upload, and the PTZ controls. The headless loop should stop touching them. The engine needs the accessor for the counter and must bump it wherever it rebuilds viewers. The documentation of frame duties also needs a look.

Tests should cover two things. The window path: select viewer 1, run a frame and see it kept, change the layout to 3x3 and see the selection gone. The follow step on its own with a hand-built state: an unchanged counter leaves everything alone, a shrink to 2x2 drops both the selection and a PTZ index of 8, and a grow to 3x3 keeps a PTZ index of 1. The existing Escape, selection and widget texture tests move to window->state with their expectations unchanged.